The test helpers that check copies and codes of coordinate systems raise many small separate assertions. On a failure this gives a scatter of messages. The test files that use the helpers also repeat checks that other tests already cover. I want the shared helpers to compare related values as one unit, so that a failure shows the whole expected and actual picture in one message. I want the same tightening across the coordinate-system tests, so the suite stays lean and easier to maintain without losing coverage.

Today ExpectCopyAndAssignment checks the assigned target against the source one property at a time: equality, name, authority code, default envelope and WKT text, each in its own EXPECT. ExpectCodes does the same for object type, dimension, system type, extended type and height type. When a copy goes wrong, several lines fail separately, and the reader has to put them back together. I plan to fold the string-valued properties into one wide string joined with "|", so name, authority code and WKT compare in a single EXPECT_EQ that prints both sides. Equality and envelope become one boolean. For ExpectCodes I build two std::vector<long> and compare them, so a mismatch shows all five codes at once. I rename the parameter to s to keep those lines short.

Some care is needed. The concatenation relies on GetName and GetAuthorityCode returning non-null wide strings, because building a std::wstring from a null pointer would crash instead of failing. The calling tests probably always set these, but that is worth a check. GetWKT is called on the target only after the source text was captured into wkt, which matters because the texts share class-wide buffers. The callers shrink in step. The helper header, or the file that uses the vector comparison, needs <vector>. The tests should still pin the refcount after assignment.